The program-records tests set up their own database and their own AskUser and external-starter hooks. They open a separate "prog" connection on ruto4.mdb, and one test installs and later removes both hooks by hand. The program-list tests do the same work in yet another way, with a global recorder. Each copy is a place where a hook can be left installed, or a real program can be launched, if a test fails partway. The records tests should all stand on one common ground: the main database freshly reset, AskUser answered by the test, and external programs only recorded, never run.

Today ProgramRecordsTest derives from dbtest::Fixture and opens its own connection named "prog" on "ruto4.mdb". Every exec, firstRow, RecordSet and LaunchProgramCommand call then goes through that name. Inside CommandsSavedInTheEditorRunWithoutAsking, the test keeps a function-static QStringList, installs a lambda with SetExternalStarter, and installs a responder that records questions and answers false. It clears both hooks with nullptr at the end of the test body. If an ASSERT in that body fails, the test returns before those resets run, so the hooks stay installed for later tests. The program-list tests do the same job with a file-level gStarted and their own SetUp/TearDown pair. That makes two hand-written copies of the same idea.

MainDatabaseTest already does most of this. It opens the main database, installs an AskUser responder that logs "kind:text" into asked and returns answer, and clears the responder in TearDown. I want it to own the external starter too. In SetUp it clears a static inline started list and installs a capture-free lambda that appends "program|param". TearDown then resets the starter before the responder. The lambda has to be capture-free, and a lambda that captured this would not fit that, which is why started is static. Because the reset happens in TearDown, it runs even when an ASSERT ends the test early.

ProgramRecordsTest then derives from MainDatabaseTest and calls its SetUp first. It swaps "prog" for kMainConnection everywhere, including in the RecordSet members and the LaunchProgramCommand calls. The command test only needs to set answer = false, so that the question asked for the unknown "/bin/echo other" command is refused. The rest reads the inherited started and asked lists. The expected count still works, because only one question is asked. The program-list tests drop gStarted, recordStart and their TearDown override, and compare against started instead. The fixture header needs to include app/LaunchExternal.h for SetExternalStarter.

One point needs care. This test used to run against ruto4.mdb, and now it runs against whatever MainDatabaseTest opens. The inserted VOPRO and VOPRDT rows must not collide with anything the shared reset leaves behind. Probably the main database starts with those tables empty, but that still needs a look. Also, asked now holds "kind:text" strings rather than the raw text. The test only checks the size, so that is fine.

The tests should still show that commands saved through AddProgram and UpdateProgram launch without a question. They should show that an unknown command asks once and is refused, and that the started list holds exactly the two approved launches, in order. On the list side, clicking a run button should still record "/usr/bin/player|song.mp3" after one confirmed question.